The QSO entry form should fill in mode, band and frequency from the radio, but it expects the "TRX_Data_changed" notification to carry a loose string map keyed "mode", "band" and "qrgString". The transceiver side of the app, which now keeps the radio connected while any screen is shown, works with QSO records. The form should accept the radio's state as a QSO record. Then the two sides agree on one typed shape, and a mistyped key cannot silently drop the data.

Right now the form's observer for TrxDataChanged calls toMap() on the posted QVariant and hands the result to takeTrxData. That function reads three string keys from file-local constants and applies each non-empty value. The mode goes through setMode only when it differs from the current one. The band is stored directly. The qrgString is stored and its tone is cleared, and fieldsChanged is emitted at the end. If the poster sends a QsoClass, toMap() yields an empty map and nothing is filled in. I want the observer to take object.value<QsoClass>() and takeTrxData to take a const QsoClass&. It then reads radio.mode, radio.band and radio.qrgString, and the string constants can go. This keeps the same shape that takeOverRecord already uses for the cluster and lookups. I prefer that to keeping a map and documenting the keys.

The rules for non-empty values stay as they are. An empty field in the record leaves the form's current value alone, and fieldsChanged is still emitted every time. The header's doc comment and declaration change with the function. Whatever posts TrxDataChanged has to post QVariant::fromValue(QsoClass); I still need to check every poster, probably including the new transceiver controller. The existing test should post a QsoClass with SSB, 40m and "7,100.0". It should still see mode, band and frequency set, and rsttx defaulting to 59 through setMode.